The screen saver draws its animation only on the primary monitor, so on a multi-monitor desk the other screens get no animation. The saver should animate every monitor, or only the primary if the settings say so. It should also keep up when monitors are added, removed, moved or resized while it runs. That needs a way to learn which monitors the system shows right now.

Today ScreenMetrics gives only GetSystemMetrics values through Get, which is enough for screen-sized rectangles but says nothing about individual monitors. The window is going to keep one image and engine per monitor and compare desks to follow changes. So the seam needs a virtual Monitors() that returns each monitor's device name, rectangle and primary flag. A test subclass can then describe any desk, just as it can for Get. I fill the list through EnumDisplayMonitors and GetMonitorInfoA, using MONITORINFOEXA so I get szDevice. The device name is what lets the window tell the same monitor apart from a new one.

The enumeration callback has to be a named function with the CALLBACK convention, because on 32-bit x86 a lambda cannot be passed with that convention. The vector travels through the LPARAM. If GetMonitorInfoA fails for a handle, I skip that monitor and keep enumerating. If the list comes back empty, I fall back to a single primary entry with an empty name, covering SM_CXSCREEN by SM_CYSCREEN at the origin. That way the saver always has something to draw on. A test should pin down that fallback and the primary flag mapping.